The benchmark that times the repair of a damaged archive of about 500 MB no longer follows the program's real path. Today it overwrites an index leaf page with garbage and waits for one particular query to hit that page. The repair is meant to be measured as it runs when the start-up check finds damage that leaves every table and index readable, so that the whole copy is rebuilt. The benchmark should produce that kind of damage, detect it the way start-up does, and pass what it found to the error log's repair, so the timings reflect the real start-up case.

Right now `damage` opens the archive and asks `dbstat` for the leaf pages of `TabSerialNo_SerialNo`. It then writes a page of 0xA5 bytes over the middle one. In `main`, a `Db::Session` runs a `SELECT SerialNo ... WHERE SerialNo > 'QV'` that is expected to fail, keeps `s.error()`, and hands `met.number` to `ModErrLog::RepairDatabase`. So the damage is only "met" if that range scan happens to walk through the overwritten leaf. The path timed is a connection failing mid-query. The start's check is never what finds it.

I want the start's check to be what finds it. Orphaned pages suit that. Bytes 32 to 39 of the SQLite header hold the first freelist trunk page and the count of free pages. If I zero them after some deletes have put pages on the freelist, those pages belong to nothing. `PRAGMA quick_check` then reports "Page N is never used", while every table and index stays readable. VACUUM INTO still has to copy the whole file, which is the cost I want to time. So `damage` becomes: in a session, delete every row of `TabSerialNo` whose rowid is a multiple of 20, close the session, and then write eight zero bytes at offset 32. It no longer needs an index name or `dbstat`, so the call in `main` loses its second argument.

I could keep the garbage page and only detect it with the start's check. That keeps a dependency on `dbstat`, and probably a corrupt index page does not take the rebuild-everything route at all. Garbage in an index page also leaves the index unreadable, so it is not the "every table and index readable" damage that the repair is meant to be timed on. Orphaned free pages match that description exactly and need no page arithmetic.

In `main`, the hand-written failing query goes away. I call `Db::CheckIntegrity(file, true)` the way the start does, and I bail out with "the damage was not met" if it returns nothing or if `Db::IsDamage` rejects its number. Then `met->number` goes to `RepairDatabase`. I still need to look at `CheckIntegrity`'s signature to confirm that the second argument selects the quick check the start uses. I also need to check that `IsDamage` counts the "never used" result as damage, because otherwise the run stops before timing anything. The header comment changes to describe the new damage and the new order of callers.

There are several edge cases. Deleting one row in twenty spread evenly may not empty whole pages, so I must make sure the delete really leaves pages on the freelist. The index's rebalancing probably does, but if the free-page count is already zero, zeroing the header changes nothing and the check passes clean. The session also has to be fully closed before I write the raw bytes. If the archive runs in WAL mode, the delete has to be checkpointed into the main file, or my header write gets overwritten or ignored. Finally, the damaged file is cached between runs, so an old copy made with the garbage page stays in place unless it is deleted. I have to clear it once, or the new path never runs.

The run itself is the check. The start's check has to report damage, `RepairDatabase` has to return true with a non-empty message, and `Db::CheckIntegrity(file)` afterwards has to find nothing. The separate timings of VACUUM INTO, integrity_check and the two copies stay as they are. They now set the repair against a whole-file rebuild that really happens.